Radial (type 3) shadings render slowly. Every pixel solves the circle quadratic on its own, with branches throughout, and then does a table lookup. Large radial-gradient fills are too costly as a result. Speed up radial shading rows so they match the current output exactly, including extend handling and pixels no circle reaches.

Today ProduceRunWith goes pixel by pixel. For each one it calls ParameterAt, which branches on sameCircle_, linear_ and aPositive_, checks Accepts, then clamps s and writes the colour. That serial branching keeps the compiler from vectorising the maths. My plan is to work out a chunk of kChunk (64) pixels at once: first fill an array of stepped points, then compute every parameter with selections instead of branches. Doing this means the per-pixel choices have to become data. rootSign_ holds the root's sign in place of the aPositive_ branch. lowestAccepted_ and highestAccepted_ turn the extend flags into a range, with the open sides at the largest finite double so the same two comparisons also reject infinities and NaN. The constructor sets all three.

Writing colours then happens per chunk through a batch writer that fills the needed table entries up front. The integer results have to match PositionAt bit for bit. On x86-64 I'm using target_clones for AVX2 only, not FMA, so every point keeps the same rounding. Tests should compare chunk output with ParameterAt for each case: same circle, linear, both signs of a, each extend combination, negative radius, and points reached by no circle.